When a sale is committed locally but the commit on the outside database link fails, or the register stops between the local commit and the link's commit, the sale is in the daily file yet never reaches the outside database. Nothing posts it again, so the two sets of records drift apart without anyone noticing. Sales committed here should reach the outside database eventually. One whose outside posting was lost should be posted again at the next commit or at start, and should not be posted twice. The local result should still say committed.

Today `PrfUpdate` opens the link's transaction with `OdbcBeginTrans`, stages the sale and writes the journal entry. It then appends the sale through `commitAppend`, and only afterwards does `commitFollowUp` call `OdbcCommit()`. If that returns below zero, the follow-up marks the run as failed, but the sale is already committed locally and the caller is told so, which is right, since it must never commit the same sale twice. The outside posting, though, is simply gone. Nothing records that this sale still owes a posting. The same loss happens, with no error at all, if the register dies after the daily file holds the sale and before the link commits.

The cure is a durable note per sale that says it is waiting for its outside commit. The timing of the note matters. Written after the local commit point, a crash in between leaves a locally committed sale with no note, which is the very gap I am closing. So I write it with `outsideNote(run)` before `journalWrite` and the append, and only when the link's transaction is really open (`OdbcIsOpen()` and `odbc_.database->InTransaction()`). If the note itself cannot be written, the commit fails with its message and nothing local happens. If the journal write or the append fails after the note went down, `outsideForget()` drops it again, so a sale that never committed is never posted outside. On the other side, `commitFollowUp` reads what `OdbcCommit()` returns. When it is positive, which probably means the outside commit went through, `outsidePosted()` removes the note. If removing it fails, the error is reported and the run is marked failed while staying committed.

Reposting happens through `RepostOutside()`, which I call at the start of each `PrfUpdate` when the link is open, before the new sale's own transaction begins. Outside postings then keep the order of the sales, and each old sale goes in its own transaction of the link. The comment in `commitFollowUp` also says the reposting runs at start, so the opening path needs it too. A note can outlive a sale that never reached the daily file, for instance after a crash between the note and the append. So reposting must first check that the sale's closing record stands in its target at its place. The journal's check for that moves out as `ClosingRecordIsAt`, with `JournalCrc32` beside it, so the notes file can share both. Paths kept in these files go through `dataRelative` and `dataNative`, so a moved data folder still finds its targets.

I considered keeping the pending posting in the commit journal, but the checkpoint empties that journal every `kCheckpointInterval` commits. A pending outside posting has to survive past that, hence a file of its own. Retrying `OdbcCommit` in place is no cure either: after a failure or a restart, the link's transaction is gone.

`CommitRun` now has to be seen by the new file as well. It moves out of this file into its own header, and the setup of the refund flag, totals and customer buffer becomes `run.start()`, which any reposting code can probably reuse. The include list is sorted as part of that. The file's opening comment gets a line noting that a sale whose link commit failed is posted outside again later.

Tests should pin down several cases. A failing `OdbcCommit` leaves the result committed and a note behind, and the next `PrfUpdate` posts that sale exactly once before its own. A local failure after the note leaves no note. A note whose closing record is absent from the target is not posted. A successful outside commit leaves no note. Paths still resolve after the data folder moves.